The device-type dialog does too much on its own. Its constructor calls a free start-up hook for duties that belong to the main window: opening a buffer window, loading the state file, and reloading the last file. It also carries its own private copy of the code that reads a decimal value out of the selected device's parameter text. Family windows are looked up through a name that belongs to the dialog's side. The main window should decide the start-up work and hand it over, or hand nothing, as in tests. The dialog should read parameters and open family windows through the shared device-list machinery, so there is one implementation of each.

Today the dialog's constructor sets its class code and manufacturer and then calls TypeDlgStartUpFiles unconditionally. That function is declared next to the dialog, but its comment says the work belongs to the main window and the file loaders. After it, the constructor shows the dialog and fills the manufacturer list. TTypeDlg::DevParam owns a bounded view of DeviceParams (ParamsView, capped at DeviceParamsSize with strnlen) and an atol-style parser (AtolView) that skips blanks, takes a sign, stops at the first non-digit and clamps to int. OpenFamilyForm reaches its window through FamilyWindow(FamilyKey).

The start-up duties do not belong in this unit. TMainMirror already carries the main window's labels and a SetStatusPanel callback, so I'll add one more callback for the start-up files and call it only when it is set. That keeps the order the same: before show() and FillManufacturers(). It also lets a test build the dialog with no main window at all. The main-window side can then wire the state-file gather and apply hooks to the dialog it was given and run FileNew, LoadStateFile and ReloadLastFile itself. I prefer this to keeping a free function that the dialog knows by name, because that kind of hidden coupling is what the explicit start-up sequence elsewhere is replacing.

For DevParam I'll keep the static member, since callers know it by that name, but make it forward to the shared DevParam in the dispatcher header. I'll delete ParamsView and AtolView here. The dispatcher's version needs a look to make sure it behaves the same. It should return 0 when the key is absent. A null key should act as an empty key, which matches at position 0. It should never read past DeviceParamsSize when the text is unterminated, and it should clamp to INT_MIN and INT_MAX. The family-window lookup moves to the dispatcher's FamilyWindowFor. Every caller, including the shipped-list test, has to follow that rename.

Tests should cover several things. DevParam should give the same values as before for a present key, a missing key, a signed value, leading blanks and an overflowing value. The dialog should construct cleanly when the mirror has no start-up callback. When the callback is set, it should run exactly once, before the lists are filled. Every shipped list entry should still open a built family window through the renamed lookup.